When a JSON call body contains another array that is refused partway as a byte array (for example, one holding 256) and the byte array comes after it, the earlier array's partial values can leak into the decoded bytes. The `bytes` argument of `append_media_chunk` must decode to exactly its own contents, whatever precedes it.

The existing test builds an array of every byte value and checks that `CallArgs::bytes("bytes")` returns it intact when the array sits first, last, or between other arguments, including a non-byte nested object. None of these cases has an earlier array that starts out looking like bytes and is then abandoned. That is where the decoder is probably weak: if it keeps a shared accumulator while it scans a candidate byte array and only checks later values, then `[1,2,3,256]` gets accepted for its first three values and refused at 256. Unless the accumulator is cleared when the array is refused, 1, 2 and 3 would end up at the front of the real `bytes` result.

The fix belongs in the parsing code, which probably needs to reset the partial buffer whenever it refuses an array. That is a change in another file. Here I add a fourth body, `{"a":[1,2,3,256],"bytes":<array>}`, to the same loop. The test then checks that the decoded result equals the 256-value array exactly, with nothing before it.